When a text prompt is open in the editor, such as for a file name, every letter typed also plays a note on the computer-keyboard MIDI. Typing at a prompt should sound nothing. A note already held should still end normally when its key is released, so nothing hangs.

Today poll() walks the key slots and treats any held key as a note. It starts the note at the current octave, or keeps the one it started. It cannot tell that the keys are being used for text entry. I'll let the caller pass whether new notes are allowed, defaulting to true so existing callers keep their behaviour. I won't skip polling entirely while a prompt is open, because a note already sounding when the prompt opens must still get its release when the key comes up. Skipping would leave that note stuck.

So each slot gets a muted_ flag. A key held while refused, with its note not sounding, becomes muted. It stays silent until it is let go, even after the prompt closes, and letting go clears the flag. That stops a letter struck just before Enter from bursting into sound. A test should type at a prompt and check that the log has no note-on, and it should also check that held notes still end.